Changing file extensions goes wrong for files whose names are not valid UTF-8 or not in the engine's encoding. The rename is built from the engine text shown in the list, not the file's real bytes, so such files can be missed or renamed wrongly. Extension changes should act on each file's actual native name, and the list should then show the new name correctly.

Today ChangeExtension::Plan builds the new name from the name cell. It skips the row when the new name equals the old cell text, and otherwise returns a RenameChange holding the folder and name cells as engine text. UpdateRow then writes rename.newName into the name cell and computes the type from rename.oldName. That is fine while the cells are the path. The list can now keep native bytes that differ from the cell text, though, so the old name and folder in the change have to be those bytes. The "same name" test also has to compare native names, not display strings. RenameFiles has the same pattern, so I'll give both one shared PlanRename(files, row, newName). It converts the new name to native form, returns nothing if that conversion fails or if the native name is unchanged, and otherwise fills in NativeFolder and NativeName.

Since the change's newName is now native bytes, UpdateRow must write platform::EngineOf of it into the name cell. I also can't derive the type from oldName any more, because it is no longer engine text. So I read the current name cell before overwriting it, compute the type from that, and then set the name and type cells. Tests should cover three cases: a file with non-UTF-8 bytes in its name gets its extension changed on disk; the displayed name and type are correct afterwards; and a no-op template yields no change. Whether the kept native bytes get refreshed after a rename probably still needs a look.